The integration tests that drive the program over MathLink are flaky when many of them start at once. Sometimes a program cannot reach the X server because it is busy, so the installation fails and the whole test fails for reasons unrelated to the program's behavior. Several picture tests also compare a window picture taken right after loading or showing a scene, and these occasionally disagree even though nothing is wrong. The tests should pass reliably under parallel runs and fail only on real defects. A start should survive a transient X failure, and the pictures being compared should be stable.

Right now `Program::start` launches the peer once with `qxPeerLaunch` and calls `qxPeerInstall` with `ANSWER_TIMEOUT_MS`. If either step fails it reports the failure at once. When many tests launch together, the X server is sometimes too busy for the program to connect, and a single failed attempt sinks the test. I want `start` to try up to three times, pausing 300 ms before each retry. Before each launch it has to clean up any half-started peer, so I will move the teardown from the destructor into a `stop` method: close the link, wait up to 10000 ms, free, and set `peer` to null. The destructor then just calls `stop`, and a failed attempt leaves nothing running. If every attempt fails I report the last error from `qxPeerInstall`, or "cannot launch" when there is no peer, and keep `ADD_FAILURE` so the test still fails loudly.

I could raise the install timeout instead, but a program that has already failed to reach X will not recover by waiting longer, so relaunching is the right fix. Three attempts keeps the worst-case delay small.

The picture flakiness has a different cause. The first frame drawn after the display list is rebuilt can still carry drawing state from before the rebuild. So a picture taken right after loading or showing a scene is not reliable as a reference. I will add a `settleFrame` helper that draws one frame through `QxGetRasterImage[]` and throws it away. Then I will call it in the view, transform, texture and file tests just before they take the pictures they compare. The tests themselves should check that the later pictures, and the PNG written after the settle, stay consistent with those references.